When a CT-e or MDF-e is sent again and SEFAZ rejects it with 204 (duplicate of a document it already authorized), the caller today gets only the rejection. It does not get the authorization it already has. The registered protocol should be read back by a situation query and returned as an authorization marked as recovered, but only when that protocol really belongs to this same document. When the batch's outcome cannot be known because the transport failed after sending, the caller should get an explicit "result unknown" failure naming the receipt and the keys. It must never be treated as success or as a plain error.

Today, when a batch's receipt answer carries a 204 "Rejeição: Duplicidade de CT-e [nProt:...]", the lot flow reports that cStat and xMotivo as the outcome. The end-to-end tests for CT-e and MDF-e currently expect 204 back, and the MDF-e one expects no xml, although the document was in fact authorized earlier under that protocol. A transport failure during or after submission also ends in an ordinary failure, and nothing tells the caller that SEFAZ may already hold the batch.

For the duplicate case, I parse the protocol number out of xMotivo only when cStat is 204. It must be the digits between "[nProt:" and "]", and anything else gives an empty result. 539 also mentions nProt, but it signals a different key, so it is never recovered. With a number in hand I run a situation query by key through a callback on the query object, which the test stubs as `consulta.ConsultarSituacao`. I read the innermost prot element from the answer. Some authorisers wrap protCTe inside protCTe, so I descend through same-named wrappers until I reach infProt. I accept the answer only if its nProt equals the one in the rejection and its digVal equals the digest of the document we sent. Matching the key alone is not enough, because a different document under the same key would otherwise inherit another authorization. When both match, the query's cStat, xMotivo and Protocolo come from that protocol, Recuperado is set, and the document gets the protocol applied. Otherwise the original 204 stands and nothing is applied. Recuperado has to be reset in Limpar so it does not carry over from a previous run.

For lost outcomes I add an exception type that carries the receipt and the comma-separated keys. It covers two cases. If the receipt query fails in transport after the batch was received, the message starts "Resultado do lote ainda não conhecido: o lote foi recebido pela SEFAZ (recibo …), mas a consulta do recibo falhou. Consulte a situação pela chave: …". If the submission's own answer is lost, Recibo is empty and the message says the request may have been registered. Along with this, the submission must go through a transport call that is never repeated, while receipt queries may be retried. Repeating a submission could create the very duplicate we are trying to handle.

In the test engine I add a counter for these never-repeated sends, plus a threshold that makes the transport fail on every request after the first N. That lets the test make only the receipt query fail, or make the submission fail. The threshold logic has to compare against the number of envelopes recorded so far, checked after the current one is pushed.

The tests should pin down several things. A 204 for this document recovers: empty error, cStat 100, the motivo taken from infProt, protocol 135000000000077, exactly one query made with our key. A digest mismatch does not recover. A protocol-number mismatch does not recover. A 539 triggers no query at all, and in every failed case the original cStat and xMotivo are kept. For the unknown outcome, the tests check the Recibo and Chaves fields and the message prefix, and that the first scenario makes one unique send out of two requests in total.

Other places still need updates. The end-to-end expectations for duplicates change to cStat 100, the earlier protocol, Recuperado "S", and for MDF-e the returned processed xml. Separately, the receipt query now sets the SOAP header state from the document's cUF, the same way the submission already does.